The udev monitor depends on a shared handle header only for a few smart-pointer aliases. We want that dependency gone, with the monitor owning its own cleanup for udev, monitor and device handles. Behaviour must not change, and every handle must still be released.

Right now the monitor includes platform/udevhandles.h to get its owning pointer types. The video-device enumeration code is dropping the same include, so the shared header is probably on its way out. Each user needs a different subset: the monitor needs a context, a monitor and devices, but no enumerator. So I'll give the monitor a small local deleter, templated on the release function, plus UdevPtr, UdevMonitorPtr and UdevDevicePtr in its anonymous namespace, built on udev_unref, udev_monitor_unref and udev_device_unref. I'll keep the alias names the code probably already uses, so no call site has to change. The deleter ignores whatever the unref functions return, which is fine because nothing reads that value.

With the header gone, I need to check that std::unique_ptr (<memory>) and the libudev declarations still reach this file through its own header or another include, since the shared header may have been supplying them. A test should pin down that the monitor still builds and still reports hotplug events as before. No behaviour is meant to change here.